Exporters write LWO sub-chunks shorter than the fields they should hold, for example a 2-byte value where a float and an envelope belong. Today one such sub-chunk makes the whole load fail. A field that does not fit should keep its default while the rest of the object loads as written.

Today every primitive read that would pass the reader's limit sets status to LWO_END_OF_FILE, and every later read fails the same way. lwo_walk_subchunks limits the reader to each body, so a short body poisons the status, the walk stops, and the load returns null. The current test even checks that a COLR holding one float fails the load. I need to tell a field that did not fit inside its body apart from a header that overruns or any other failure. Reusing status alone cannot do this, because both cases set LWO_END_OF_FILE. So I am adding a field_short flag to LwReader. lwo_reader_init clears it. lwo_take and lwo_read_string set it whenever a read runs past the limit. lwo_read_string should also treat a string with no NUL before the limit as short, which covers the case where pos is already at the limit.

The walker clears the flag before each body. Afterwards, if the body failed only by a short field, it resets status and result to OK and goes on. Header overruns still stop the walk. Readers must not store the 0 that a failed read returns, so they need a keep-on-success helper. A SPAN with no full type must leave the previous span in place. Tests should cover a short COLR, DIFF and SPEC, a truncated clip name, short texture block fields, and a half-written SPAN id. They should also check that chunks after these still load.